The "failed to load some images" notification, and the other catalogue notifications, carry their payload as untyped variant dictionaries. The key strings live in scattered places: some as constants on the image storage, some on the importer. Every poster and every reader, including the broken-images sheet and the screenshot fixtures, has to build and unpack these maps by hand. A typo or a changed key fails silently. The notification contents should be typed in one shared place. The wire format the main window and the missing-images sheet read must stay exactly the same ("brokenImages", "name", "thumbnailLoadFailureReasonKey").

Right now `KTImageStorage::loadImages` posts `kFailedToLoadSomeImagesNotificationName` with `{kBrokenImagesKey, brokenImages}`, where `brokenImages` is a `QVariantList` of maps. Those maps are keyed by `KTImageImporter::kImageNameKey` and `kThumbnailLoadFailureReasonKey`. The importer's `failedToLoadImages` hook, the broken-images window controller and the screen fixtures all speak that same untyped list. Consumers include the importer header only to get two key strings. I want a single catalogue-notifications header that owns each notification's name and a typed payload. It gets a broken-image struct with `name` and `reason`, plus helpers that build the userInfo map and read it back. The hook and `setBrokenImages` then take a list of those structs, and the importer's key constants go away. The storage's old notification-name constants either go, or just alias the new names, so existing users keep compiling.

I keep the variant map on the bus rather than posting a struct directly. The notification center's userInfo is a `QVariantMap`, and the main window reads these dictionaries. The typed layer has to round-trip through the exact same strings.

That round trip is what the storage test should pin. The old test compared against the importer's key constants, so it would keep passing even if a key string changed. The new test spells out the raw keys: "brokenImages" holding a list of maps with "name" and "thumbnailLoadFailureReasonKey". It also checks that the typed reader gives back the same single entry, ("gone.jpg", "The file is no longer there."). It keeps the existing checks: one report, sender is the storage, posted before the load's finish, and "here.jpg" still loaded. The test includes the notifications header instead of the importer one, and it subscribes through the new name accessor. That name should probably still equal the old "kFailedToLoadSomeImagesNotification" string; I still need to check how the main window subscribes.